Host-specific path rules are scattered through the callers under `#ifdef _WIN32`. The operand resolver splits off the folder part only on POSIX. The editorconfig lookup has its own absolute-path check and its own separator rewrite. These rules should live in one place in the host path layer, so callers stay host-neutral and the rules get tested once.

Right now `absolute_name` caches resolved folders only on POSIX. On Windows it calls `host::absolute_path` directly, because drive-relative names and device names have more cases than a folder part. On POSIX it finds the last '/' itself and treats an empty last part, ".", or ".." as a whole name. The editorconfig code keeps a private `is_absolute` with its own `#ifdef` and runs `std::replace` on Windows. I'd rather not add more `#ifdef`s in callers. Instead I'll declare three functions in the host path header, next to `absolute_path`, with each host supplying them. `folder_part_length` returns npos where the host resolves the name as a whole, and on Windows that is every name. So the operand resolver drops its `#ifdef` and still skips caching on Windows. I'll rename its later length variable to `resolved_length` so it doesn't clash.

The header needs `<string_view>`. A test should pin the POSIX folder lengths. It should check "src/" through "..", the empty name, "/" as npos, and "src/.a" giving 4. It should check that "C:\\x" is neither split nor absolute on POSIX, and that a backslash survives `use_forward_slashes` there.